Songs whose audio or note timing is a little off can only be fixed today with the single global offset, which shifts every song. Players want to trim a song's own offset from the practice pause menu, with a key to move it earlier and another to move it later, holding a key to repeat. The menu should show the song's offset and the total in use. The new value should take effect when play resumes, and it should be kept with the song's records, even if the player leaves with Escape or retries.

Today the practice session's pause menu handles tempo with - and +, wait mode with W, and the resume, retry and leave choices. On resume, PausedInput sets pauseState to COUNTING_IN itself, sets countInEnd, and shows the count-in. Nothing in the session knows about offsets. The game scene's latency compensation probably takes only the global config "offset", so a single song that is out of sync cannot be fixed on its own.

I want the session to own an OffsetTrim that holds the global offset and the song's own offset. A new SetOffsets takes the global value from config, a pointer to the song's record cell, and the scene's LatencyCompensation. It applies the sum to the latency straight away, keeping the output latency the object already has. The song offset is a pointer into the record cell rather than a copy, so every trim writes straight into that cell. Leaving with Escape then keeps the value without any extra saving path, and it is written to disk with the records when the song selection comes back. A null cell means the song offset counts as 0 and trims last for this game only. The game parameter gains the cell, the retry parameter copies it forward, and the records image copies songOffset and savedSongOffset between the image and its container. That last copy is what makes the trimmed value reach the saved records.

When the latency takes the new value matters. If it changed on every key press, the judgement would shift while the game is paused, which does little harm, but the comment promises the change is "in force from the resume". So resuming goes through a StartCountIn helper that shows the count-in and then pushes the effective offset to the latency. It skips this in a demo, so the game's own presses stay on time. TrimOffset runs each paused frame. It steps once per press of the EARLIER_KEY or LATER_KEY and feeds the held direction (later minus earlier) to the trim's repeat logic. It does nothing further unless something changed. When something does change, it writes the cell and updates the overlay. Pause also gives the overlay the current song and total offsets, so the menu is right when it opens.

The overlay needs a third settings line. The menu height sum and DrawMenu should loop over all the settings lines rather than list them one by one, and the format buffer needs to grow for the longer string.

Tests should check these points. Trims while paused change the cell and the overlay values but not the latency until resume. Resume in a demo leaves the latency as it was. A null cell starts at 0 and never dereferences. Holding a key repeats, and pressing both keys cancels the hold. A retry keeps the same cell. The limits of the trim itself belong to OffsetTrim's own tests.